The updater has no --help or --version. Anyone scripting it or checking an installed copy has to open the window or guess the parameters. `Ser_40920_Update --help` should print the usage, and `--version` the version. Both go to standard output, and neither needs a display.

Today the header declares only the parameter struct and the parse, split and upper-casing helpers. Parse_Parameters picks "--batch" out wherever it stands and treats everything else as positional. The only usage hint is a one-line fprintf in runBatch, used when there are no parameters. The version lives as the literal "Ver. 1.101" in the window's label. So the way to get the version is to open the window, and there is no real description of FW/FR/PW/PR, the image folder or the exit status. I am adding Help and Version booleans to Update_Parameters. Like --batch, they are taken out wherever they stand, so an option mixed with positional parameters never shifts the port or tokens. "-h" also counts as help.

The version text belongs in one shared constant, so the label and --version cannot drift apart. The usage text becomes one function that both --help and the batch error use. main has to answer before it builds a QApplication, so it works without a display. It should return nonzero if flushing stdout fails. If both flags are given, help wins. Tests should check that these options never end up among the positionals, and that the parameters after them still land in the right fields.